The column aligner, AlignColumns, recurses once per column. The number of columns comes straight from the input text: every tab starts a new cell. A line with hundreds of thousands of tabs, such as a host-supplied command name full of tabs, therefore drives the call depth as deep as the writer likes, and the process can run out of stack and crash. Text with any number of columns should be aligned exactly as it is today, with no risk of overflow however many tabs a line holds.

Today alignColumn takes a run of lines [begin, end) that all have a cell at column col. It computes the widest cell plus kPadding, with kMinWidth as the floor, and writes that width into widths for every line in the run. It then scans for maximal sub-runs of lines that also have a cell at col + 1 and calls itself on each one. The recursion depth therefore equals the number of columns in the deepest run. That number is set by the input, so a single long line of tabs is enough to exhaust the stack.

I'll turn the recursion into a loop over an explicit vector of pending runs, each holding begin, end and col. The work done for each run stays the same: compute its width, assign it, then push the sub-runs for the next column. Order doesn't matter, because each run writes only widths[i][col] for its own lines and column, and no run reads another's results. So popping from the back, which is LIFO and visits sibling runs in reverse, produces the same widths as the recursive order. The stack only ever holds pending siblings plus one chain, so memory stays modest. I'll rename the function to alignColumns and have it start at column 0 internally, since callers never passed anything else. The one caller in AlignColumns then drops the col argument.

A test should feed two lines with a few hundred thousand tabs each, followed by a trailing word. Every empty column should be padded to the minimum width, and the call should finish without crashing. Probably the existing test for later columns within runs should keep passing unchanged.